When a matrix file's data ends before its header says, the plug-in plays what there is. Nothing on the status line tells the user, so a truncated impulse response can go unnoticed. The status line should carry a short note while such a matrix plays, as it already does for a matrix resampled from its file's rate.

Every 250 ms the editor's poll calls showStatusNotes. It collects notes and joins them with "; " into the panel's status note. Today the notes cover two things: a matrix whose playing rate differs from its file's rate, and a switch that is waiting for audio to run. I want a third note. Probably the convolver can expose a loadedMatrixCutShort flag beside loadedMatrixRate, set when the loaded file turned out to be cut short. The editor then adds "file cut short" after the resampling note. That keeps the status line a live reflection of the matrix that is actually playing, not a one-off message at load time. Loading a different, complete matrix clears the note on the next poll.

This header is where the class comment and the showStatusNotes comment describe these notes, so both need the new case. For the test, I write a valid 48 kHz file, truncate it by 800 bytes, and pick it. The status should read "Filter loaded. [file cut short]", and the log should say the data ends 800 bytes before the header says.